Storing photos on the server is slow. Each JPEG sent to the photo column is run through the server's compression first. JPEG data does not shrink, so the work is wasted, and it takes most of the time of storing a photo. Bulk photo imports and received updates should store photos as they come. Existing databases should get the same treatment when the program next starts.

Right now the schema script builds the tables and indexes, and the bytea column zp of bm keeps the server's default storage. That default tries to compress large values before moving them out of line. For JPEGs this costs time and saves nothing. The fix I want is to set the column's storage to EXTERNAL, which keeps it out of line but uncompressed. I'll put the ALTER statement in a helper, PhotoStorageSql, that takes a table name, declare it in the server schema header, and call it in CreateServerSchema for bm. Because existing databases are only reworked when their level is behind, kSchemaLevel has to go from 3 to 4 so the statement runs on them once. ALTER COLUMN ... SET STORAGE can be repeated safely, so running it on a fresh database does no harm.

Photos also pass through temp tables on the way in: photo_batch in the photo import, received_updates when it has a zp column, and the per-table copies in the attach guard when the table has zp. Those copies pay the same compression cost, so each one should apply the helper with its pg_temp-qualified name. A test should check that after the schema is made, bm.zp reports storage EXTERNAL, and that photo bytes still read back unchanged.